Colours, colour keys and chart cell values are all bare 32-bit integers, so code mixes them freely: it compares a cell with the background colour or passes a colour where a palette key is expected. Each kind should be its own type, so the compiler rejects such mix-ups while charts, tools and files behave as before.

In this header the stitch document sets its defaults by copy-initialising from integer literals. BackGroundColor is set to 0x00FFFFFF, the draw colour to 0, and the two grid colours to 0xC0C0C0 and 0x808080. That compiles only while TColor32 and TColorKey convert implicitly from integers, which is probably because they are aliases of uint32_t today. Once they become distinct types with explicit constructors, that form stops compiling. So I brace-initialise the same values. For fdrawcolor I rely on default construction, and I still need to check that the default constructor gives zero, so the starting draw colour does not change.

The rest of the work is elsewhere. Tools, the editor, stitch-list building and the tests change their signatures to these types. The background test becomes a cell-value check against the background colour, and the key is pulled out explicitly before lookups in Colors. Tests should pin the unchanged defaults: a white background, the grid colours, and a zero draw colour. They should also check that an area save still maps background cells to -1 and every other cell to its colour's Ord.